Batch renaming fails or goes wrong when the new names overlap the old ones, for example when names are shifted down a row or two files swap names. Each rename runs straight away, so one file can land on another's name. Every row should end up with its intended name, and no file should ever be put in another's place.

Right now ActionRenameExecuteExecute walks the grid rows and, for each one, builds oldPath and newPath from columns 0+1 and 0+2. It calls RenameFile on that pair immediately. If row A's new name is row B's current name, that rename either fails or clobbers B before B has moved. A swap can never succeed this way, because whichever goes first meets an existing target. Sorting the rows would fix a one-way shift but not a cycle, so the renamer needs the whole set of pairs before it touches the disk.

I want a step object that gathers pairs through the same call form the loop already uses. A final RenameAll call then does the work, probably by routing clashing items through temporary names so that cycles resolve. The loop body stays as it is. Tests should cover a swap, a three-way rotation, a shift along rows, unchanged rows, and a target that belongs to a file outside the batch, which must not be overwritten.